When packing on a terminal, the command prints a line for every table and every file. The output scrolls away and buries anything that matters. On an interactive terminal I want a single progress line that keeps updating in place. Piped or redirected output should keep the line-per-table and line-per-file log that scripts and logs rely on. A quiet run should still print no progress.

Today PackCommand always builds a ConsoleWindow and a ConsoleProgress on the progress stream. It passes the listener to RunSupportFile unless the run is quiet, and in that case it swaps in a null-buffered stream for the window. So a terminal gets the same per-table, per-file lines as a log file. The options already carry a terminal flag, so I can branch on that. I'll move the choice into a small helper in the anonymous namespace so PackCommand keeps a single call. When terminal is set and quiet is not, a ProgressLine object serves as both the window and the listener. Otherwise the helper does exactly what the current code does. Folding both roles into one object lets it redraw a single line from window updates and pack events together, with no two writers fighting over the cursor.

To label the line before the first table, the listener needs to learn the database folder. So PackListener gets a DatabaseFound hook with a default no-op, which leaves ConsoleProgress alone, and Run::Start calls it just before PackTables. ProgressLine lives in its own header and takes os, progress and err. It probably uses os for terminal width. Errors printed to err mid-run will likely need the line cleared first. Tests should pin three cases: terminal plus quiet writes nothing to progress, non-terminal output matches the current log, and terminal output calls ProgressLine through both roles.